Compositing an indexed row that has a transparent index is slow on dithered images. Transparent and opaque pixels alternate unpredictably in them, so the per-pixel branch in the inner loop keeps being mispredicted. The goal is faster compositing of these rows with the same output: transparent pixels keep the destination's existing value, and all others take the palette colour.

CompositeRow has a fast path whose body ends in an early return. Past that, the loop casts transparentIndex to a byte and, for each pixel, copies table[index] into dst with memcpy only when the index differs from that byte. On dithered input the transparent and opaque indices are scattered almost at random, so that `if` is a coin flip for the branch predictor. The loop is probably paying for mispredictions more than for the copy.

I'll write every pixel unconditionally. I load the current destination pixel into a uint32_t with memcpy, choose between table[index] and that old value with a ternary, and store the result back. Compilers usually turn this into a conditional move or a blend, and the loop may vectorize. The cost is an extra read and write for transparent pixels, which is cheap next to a mispredict. Using memcpy avoids alignment and aliasing trouble. The temporary is 32 bits, so this assumes kBytesPerPixel is 4 and the table holds 32-bit entries, which I still need to check. The function's output should not change. A test should pin that down on a row that mixes transparent and opaque indices, including index 0 and 255, and confirm the transparent positions keep their prior bytes.